When a rollback removes a table that still has open cursors on an in-memory btree handle, those cursors become detached. If the caller then closes the whole handle without closing each of them first, the cursors are never freed. Closing the handle should free every cursor it created, including ones whose table a rollback removed.

Today removeTable walks the table's pCursors chain and detaches each cursor by clearing pTree, pNode and pShared. After that nothing on the Rbtree refers to them. memRbtreeCloseCursor still works for such a cursor, because it skips the unlink when pTree is null and just frees it. memRbtreeClose, though, only reaches cursors through the tables still in tblHash, so detached cursors leak if the user relies on Close. I keep the detach but, instead of clearing pShared, push the cursor onto a new pOrphans list on the Rbtree. That reuses the existing link field, so I need no second pointer and no handle-wide cursor registry.

CloseCursor then has to unlink from whichever list holds the cursor. It picks the table's pCursors when pTree is set and otherwise the handle's pOrphans through pRbtree, using the same pointer-to-pointer loop. Close drains pOrphans after freeing the tables. The test opens three write cursors on three tables created in one transaction and rolls back. It closes the middle cursor to check that unlinking mid-list keeps the others reachable, then calls Close. TearDown then checks that nothing is left allocated.